The command-line tool has no way to ask for JSON output, so scripts that consume its results have to scrape the text format. Please add a `--json` option that switches the output to JSON while leaving the existing options working as they do now.

Options are declared in the kOptions table as a kind, a spelling and a bool that probably marks whether the option takes an argument. Parser::parameter then dispatches on text[1], the character after the leading dash, and sets fields on params. Long options such as --http and --https already exist, but they are server kinds rather than PARAMETER. I add a PARAMETER entry for --json with false, since it takes no value. Its second character is '-', so I add a '-' case to the switch that sets params.json. I prefer this to comparing the whole string because it matches how the switch already works, but it does assume --json is the only long PARAMETER that reaches this switch.

The params struct needs a json field that defaults to false, and whatever produces the output has to branch on it. Both live outside this file and still need checking. Tests should confirm that --json parses and sets the flag, that it takes no argument even if the next token looks like a value, and that --http and --https are still classified as before.